The test helper that types realistic amounts into whatever mortgage-wizard page is showing is hard to read and extend. Each page's figures are spread across a long switch, and the conditions for when a figure is needed are buried inside the cases. I want the page, field name, amount and condition for every figure to be readable at a glance, so adding or correcting a page's required input is a one-line edit. The behaviour must not change: the same fields get the same amounts, with the optional zeros suffix, on the same pages and under the same conditions.

Today fillRequired reads the current step once and switches on it. Each case calls a small typeInto lambda that finds the field by step and label through field and types the digits with the zeros suffix appended. Three cases are conditional. The assets and liabilities pages type only when purpose() is 2 or higher. The income page types only when zeros is non-empty, which marks the large case. Steps 7 through 14 always type one to three fixed figures, and any other step types nothing.

Everything the switch encodes is data: a step, whether the figure is needed, a label and a digit string. I want that written as a table, with one row per figure. Each row holds the step, a needed flag, the field name and the digits. A single loop types every row whose step matches currentStep() and whose flag is true. The two conditions in the switch become named booleans computed once at the top: owner for purpose() at or above 2, and large for non-empty zeros. That makes each row self-describing.

I could keep the switch and only tidy it, or build a map keyed by step. A map would still need the per-figure conditions attached somehow. An array of a local anonymous struct is the smallest form and keeps the rows in order, so within a page the fields are typed in the same sequence as before. That ordering may matter if typing into one field triggers recalculation.

There are a few edge cases. Steps 9 and 10 both carry "Selling Price", and steps 10 and 12 both carry "Cost to Build", so the step column has to be matched, not only the name. The default branch of the old switch did nothing, and an unmatched step in the loop also types nothing, so that behaviour carries over. The field is still looked up with the row's step, which equals the current step whenever the row fires. Building the text as QLatin1String plus a QString should yield the same QString as fromLatin1 plus zeros did. The steps without named constants (7 through 14) stay as bare numbers, as before.

No callers change, since the signature stays the same. The existing tests that walk the wizard through fillRequired are the check. Every purpose should still reach the results page in both the normal and the zero-padded large case, and the owner-only fields on the assets and liabilities pages should be filled exactly when purpose() is 2 or more.